Every blank Direct3D surface created as a render target (DTMEMORYTYPE_VIDEO_RT) gets a system-memory copy the same size as its texture, made as soon as the surface is created. Most render targets are only ever drawn into and drawn from. Their pixels are never read or written from the CPU, so this memory is wasted and creation does more work than it needs to. A render target should get that copy only when its pixels are first accessed, and should then keep it, including across a lost and restored device. The tests should describe this lifetime.

Today CreateBlankD3D calls CreateOffscreenPlainSurface into lpSystemSurface for every new render target once the texture exists. It skips this on restore, so the copy survives a device loss. The lock path then uses that copy: it calls GetRenderTargetData from lpSurface into lpSystemSurface, and later calls UnlockRect on it. The display tests assume the copy exists right after creation. The blank-surface test expects it to be non-null, and the failed-lock test removes lpSystemSurface to force a failure.

I plan to take creation out of CreateBlankD3D and put it in an accessor, DTSystemCopy, which creates the copy on first use and returns the cached one after that. Doing it only inside the lock would also work. An accessor gives one place for the checks: the record is a render target and has a texture and a device. It also keeps the existing error path, which logs CreateOffscreenPlainSurface Err and calls TextureFailureExit. On restore nothing resets lpSystemSurface, so a copy made before a device loss stays, and later reads still go through it.

For the lock tests, the render target in the every-kind-of-surface test starts with a null lpSystemSurface and has a non-null one once the lock succeeds. The failure test can no longer remove the copy to break the lock, because there is no copy yet, and a lazy lock would just make one. So it removes level 0 (lpSurface) instead. I expect the lazy creation to refuse to build a copy then, or at least not to leave one, so the test checks that lpSystemSurface is still null afterwards. This edge case needs care. DTSystemCopy as I have sketched it checks lpTexture, not lpSurface, so the lock must check lpSurface before asking for the copy. I still need to confirm that in the lock code.

The trace text stays as it is: the failed GetRenderTargetData and the failed UnlockRect are both still reported. Elsewhere, the blank-surface test now expects null after creation. The recovery test should show that the copy made by a read is the same pointer after a lost device, and that reading through it still returns the new pixels. The field comment on lpSystemSurface should point to DTSystemCopy.